The fused float steps that seriestats takes for each value, the running sum and the squared deviation added to the accumulator, exist only in the software back end, and callers branch on the back-end macro to reach them. The macro is also named differently from the CMake option that sets it. Both back ends should offer the same names, so the program code never asks which one computes. The macro should be SOFTWARE_EXTENDED, like the option. A hardware build on a non-x86 target should fail with a clear message. The arithmetic tests should follow GoogleTest's naming convention.

Today paso_suma and paso_desviacion each hold an #if EXTENDIDO_SOFTWARE branch. The software branch calls suma_de_floats or cuadrado_mas, the model's proven shortcuts. The hardware branch writes out the same expression in long double. I want the hardware back end to define both functions as those plain expressions. The software model's fused steps, shortcuts together with their general fallbacks, then move into a header of their own that extendido.hpp includes under SOFTWARE_EXTENDED. The general fallbacks are suma_de_floats_general and cuadrado_mas_general, which now sit in the model's source file. With that, the callers collapse to one line each. I prefer this to keeping the branches in the callers. Each new caller would otherwise have to repeat the branch and keep the expression in step with the model by hand.

This test file exercises the fused steps against the expression and the x87. It includes extendido_software.hpp directly, and that header probably no longer declares them once they move. So the test needs the new header included too. I also rename the suites and tests to PascalCase, AritmeticaSoftware with English test names. GoogleTest discourages underscores in those names. Any test filters in the build or in CI that use the old names still need a look.

In the model's source, sumar_general and multiplicar_general share the same prelude: classify both operands, return the default NaN for a refused format, and return propagar_nan's choice for a NaN. I fold it into one helper that returns the classes and an optional NaN result. That must not change a single result, and in particular not the order of the checks: refused first, then NaN. HandlesTheX87sSpecialValues and the fused-steps test, run under the software back end, should pin that down. That includes data of every class, NaN and zero signs, and negative accumulators. The hardware path also gains an explicit error on non-x86 targets, ahead of the static_assert on the long double format.